With orientation search on, a page that takes a default branch at 0 degrees is classified by the first turn that reaches a sub-template by score. An upside-down card can score its way to the wrong, mirrored sub-template at 90 or 180 degrees before the correct turn is tried. The wanted behaviour is to keep the best of all four turns, and the header comment for MorvaneSetOrientationSearch should describe that rule.

Today ClassifyTurning stops at the first turn whose trace does not TookDefault. If no turn gets there, it keeps the turn with the greatest ScoredDepth. That goes wrong for pages like a card with its photo on the left. Turned by half, it looks like a card with its photo on the right and reaches that sub-template fully by score, only with lower scores. Because the loop exits early, the correct turn may never be tried. So once 0 degrees takes a default branch, I try all of 90, 180 and 270 and rank each walk. A complete walk beats a defaulted one, then the deeper scored path wins, then the larger sum of the chosen children's totals along it. Among equals the earlier turn wins, with 0 first.

The kept turn always runs again at the end, so the tree, result and trace come from one run. Pages that score all the way at 0 degrees still skip turning entirely. Besides the implementation, the header comment for MorvaneSetOrientationSearch has to state the new order. Tests should pin down that the higher-sum complete turn beats an earlier complete one, that ties keep the earlier turn, and that turnsTried lists all four turns whenever the page is turned.